Two end-to-end saver tests run the installed saver with its own bundled pack, so the scene is drawn into the frame they check. The frame-count/screenshot test and the user-brightness test are meant to check what the shell itself does, such as brightness, but scene content gets mixed into the pixels they inspect. They should run a saver whose pack carries only the settings and no scene, so frames stay cleared to black and only the shell's own effect shows.

Right now every `SaverProcess` in these tests launches the saver binary from `KETRA_BIN_DIR` with its shipped pack. The brightness test writes `GmCntrl` into the registry file and then reads pixels from the screenshot. With a scene rendered, those pixels depend on scene content and animation as well as on the user setting, so the assertion cannot cleanly isolate the brightness effect. The shared helper header now makes the program path a field on `SaverProcess` and provides `MakeSaverWithPack`, which copies the saver binary and embeds a pack built from a folder. That lets a fixture point a process at a custom saver without touching `Start`.

I'll add a fixture method, `UseSaverWithoutScene`. It builds a bare data folder holding only `Data/cfg/settings.txt` with the `[settings]` section and the same `Reg_Path` the brightness test writes under. It makes a saver from that folder inside the temp folder, sets `saver.program` to the result, and asserts the build succeeded. Keeping `Reg_Path` matters: without it the registry-based brightness would probably not be picked up. Both the frame-count test and the brightness test call the method before `Start`.

The expectation to pin down is that the saver still starts, runs its frames, writes the last frame and exits 0 with no scene present. It also needs a look whether the saver tolerates a pack that has settings but no scene at all.